Several source files each carry their own private copy of the same ASCII-only case-folding helper: Connection.cpp's local Lower, plus others named Lower, Fold, Folded and FoldAsciiCase. These copies can drift apart over time. Keyword matching, protocol names and tag lookups should all use one shared definition, so every caller folds case the same way.

Connection::Connect lowercases Settings.Protocol with a file-local Lower. It folds only A–Z to a–z and copies the string. The result is then compared against "sqlite", "odbc" and "ado". The same loop is copied in the check command, the connection-string code, the SQL rewriting code and the tag reader. An uppercase variant also exists in the staff text helpers. I am putting all of these behind one common header, common/AsciiCase.h, with AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase. Each file then drops its local copy and includes the header.

Some folding has to stay ASCII-only, with no locale or Unicode lowering. Callers such as LeTag depend on positions in the folded copy matching the original. LeTag also depends on accented capitals matching only themselves. Protocol comparison keeps its current behaviour.

A test should pin down three things. First, that "SQLite" and "ODBC" still select the right session. Second, that non-ASCII characters pass through unchanged. Third, that EqualsIgnoringAsciiCase rejects strings of different length.